When someone types or clears an API key in the app's settings, the AI features don't reliably follow right away: the chat models offered, the image models, the fallback image model and the embeddings service should all match the keys as they stand at that moment. Adding, changing or removing a key should take effect on the very next call, with no restart and no stale state from earlier keys.

AIService has two kinds of entry points. One kind takes an explicit ProviderKeys value and is already tested as pure functions. The other kind takes no keys and is meant to use the application's keys held by AppSettings::shared().apiKeys(). That second kind is what the UI calls, so it has to reflect the settings as they are now. I need to check whether anything on that path stores keys or derived model lists between calls. If it does, I'll remove that state and make each overload resolve the keys from AppSettings when it is called, then hand them to the keyed version. Keeping a cache and invalidating it on key changes would add a second place for keys to get out of sync, and reading a few strings per call costs very little.

The test needs to set the shared settings directly. It first clears every provider listed in AppSettings::APIKeys::providers so that it does not depend on the machine's real configuration. It then checks that no chat models are available and that apiKey(openAI) is empty. After an OpenAI key is set, the chat model list, apiKey, the two image models and the "dall-e-4" fallback to "dall-e-2" should all show up at once.

Adding a Groq key should then make the Groq chat models available, respecting the excluded identifier. Clearing the OpenAI key afterwards is the important case. It has to empty the image models, make imageModel return nothing and make embeddingsService return nothing, because a stale cache would show up exactly there. The test clears the Groq key at the end so the shared settings don't leak into other tests.